The Configure dialog benchmark reports only how long the dialog takes to open with its tree filled. It says nothing about how the dialog responds once it is open. Checking a single register with the space bar on a large device feels slow, because after every click the whole device's state is worked out again over thousands of nodes. I want the benchmark to also report how long one such check takes, on the last register of the last device. That way the cost of a click is visible next to the open time, and any improvement to it can be seen and kept.

Right now `OpenDialog` times the dialog coming up and, once the window exists, complains if `TreeView_GetCount` is below `DEVICES * REGISTERS_PER_DEVICE`. `Measure` takes the minimum of the bare tree fill and the dialog open over `REPEATS` runs and prints their ratio against the 1.5 target. A click's cost goes unmeasured. The dialog is also being changed so that `GetNodeState`, `GetNodeRecord` and sibling/child walks read from an in-memory mirror instead of sending messages to the tree. `SetNodeState` will skip nodes whose state does not change. I want a number that shows whether that pays off.

Inside the same callback that already checks the node count, I will find the target node using only the tree control, since the benchmark sees just the window. First I walk to the last root with `TreeView_GetNextSibling`. Then I repeatedly go to the first child and on to its last sibling until no child remains, which should leave the last device's last register. I select it with `TreeView_SelectItem`, then time a `SendMessageW` of `WM_KEYDOWN` with `VK_SPACE` to the tree. Sending the key rather than calling a dialog method directly means the measured path is the one a user triggers, including the handler and the device-state recomputation. The time comes back through a new `double& toggle` out parameter, so `OpenDialog` still returns the open time.

In `Measure`, each repeat passes a local `toggled` set to 0 and keeps the minimum in `toggle`. One caveat: if the callback never ran, the 0 would win the minimum, so a suspiciously low figure should be checked against that. The line printed per name gains "one register checked" at three decimals, because a single check should be well under the open time. A test run should show that the space bar really changes that register's check state, and that the reported time stays small for the largest device count.